When a file operation fails, the error box shows only the cause, such as "Datei nicht gefunden" or "Zu wenig Speicherplatz". It does not say which file the error is about. That is confusing when several files are written together, or when the converter processes many files. When reading stops partway, the user also cannot tell where it stopped. The message should name the file: by its name in the window, and by the path as given in the converter's output. Where it is known, the message should also give the byte offset. A directory given in place of a file should be reported as such, not as "access denied".

Today IoError derives from std::runtime_error and keeps only a code next to the German message, which is frozen into what() at construction. message() just reads what() back. There is nowhere to attach a file or a position after the fact, and EISDIR is folded into AccessDenied, so a directory in place of a file reads as "Dateizugriff verweigert". The header also declares writeFilesAtomically and readWholeFile. Those belong in their own unit; the tests now include a separate atomicfiles header. Moving them out lets this header shrink to QString plus the standard exception headers.

I'll derive from std::exception directly and store the cause, the file, the byte (-1 for unknown) and a std::string for what(). Deriving from runtime_error would fix the text at construction, and the text has to change as context is added. Context is attached with chainable setters, so a caller can write throw err.about(path). about() keeps the first file it is given. The innermost caller knows the real file best, and outer callers must not overwrite it. atByte() records where reading stopped. Both rebuild m_what from message(). One compose routine makes "cause: file", "cause (Byte n in file)", or "cause (Byte n)" when there is no file. message() passes QFileInfo::fileName() for the window, and messageWithPath() passes the path as the caller gave it, for the converter. I'll add IsDirectory = 267 with its own German text and map EISDIR to it.

Callers that catch runtime_error would stop catching IoError, so I still need to look at every catch site. The existing atomic-write tests now expect "Datei nicht gefunden: brief.sri", and the "target is a directory" row must expect the new directory message. A test should pin down that about() does not overwrite an earlier file, that the byte form reads correctly with and without a file, and that message() shows only the file name while messageWithPath() keeps the path.